The calculator's key legend is a painted picture, and a screen reader can only get one long description of it. A screen reader user cannot step through the legend line by line the way its text appears. The picture should expose its text lines, top to bottom, so each can be read in turn.

Today the Image widget only keeps a Painter callback and paints whatever it draws. It keeps nothing about the text it draws. The calculator sets an accessible description for the legend, but that is a single string. The accessibility layer has nothing line-shaped to offer for an image. I want Image to hold a QStringList of its lines, with a setter and a getter. The calculator then fills it from KeyLegendLines(). The accessible side, which already has a plain-text interface for labels, can probably serve those lines as text for the picture, with each line sitting in a horizontal strip of the picture's height.

I store plain strings rather than parse the painter's output, because the painting is arbitrary drawing code. The list starts empty, which means the picture has no text. The accessible code must handle that case and report no text at all. A test should pin down that an image with no lines reports zero characters. It should also check that set lines read back in order, top to bottom.